Today a failed start ends the process from several places deep in the shell. A failed invoke-key draw stops it inside the builder's constructor, and a failing setup hook shows a dialog and aborts. Only some build errors reach the program. A normal run also hands an exit status back after the loop, so program code and static destructors still run while worker threads may be inside calls of windows that have just closed. The program should get every failed start back in one place, with where it happened and a message. A finished run should end the process cleanly and never return.

Right now `AppBuilder` draws the invoke key in its constructor. `draw_invoke_key` calls `fail_fast` when `getrandom` comes up short, so building an `AppBuilder` can end the process. `run` returns `Result<int>`. Its failures cover only the display, the missing file table and the later build steps. A setup hook error goes to `show_error_and_stop`, which prints, shows a modal dialog, waits and aborts. On success the exit status travels back through `start_app`, and normal process exit follows while workers may still be inside calls of the closed windows.

I want `run` to come back only when the application did not start. Its return type becomes a `[[nodiscard]] StartFailure` with a `Stage` (Build or Setup) and a message. After the last window closes, `run` ends the process itself with status 0 through `end_process`, so no exit handler or static destructor runs. I keep the stage because a setup failure's message is already the shell's complete report, and the caller must not prefix it with `kStartupFailure`. Build failures do get that prefix. I considered keeping `Result<int>` and adding an error kind, but that keeps a success path the program should never act on.

`draw_invoke_key` returns `Result<std::string>`, and `invoke_key_` stores that result. The bridge script is rendered only when a key exists. `run` reports a missing key first, before `gtk_init_check`. `start_app` becomes `void` and hands whatever `run` returns to `fail_to_start`. A failed setup hook stops the loop and leaves its windows as they are. Tests should check that a missing key and a missing display or file table come back as Build with their messages. They should also check that a setup error comes back as Setup, unprefixed.